Cancelling an in-flight HTTP request through its stop token is slow to take effect. URLSession::perform only notices a stop when libcurl runs its progress callback, which happens about once a second while a transfer sits idle. A stalled connection or a slow server can therefore keep a cancelled request alive for up to a second or more. A stop should end the transfer promptly, whatever state the connection is in. A stopped transfer must also never be reported as a successful, complete response, even if the connection happened to end cleanly at the same moment.

Today perform() wires the stop token into libcurl through CURLOPT_XFERINFOFUNCTION. onProgress sees the token and aborts the transfer. libcurl only calls that callback on its own schedule, about once a second when nothing is moving. So a stop requested while libcurl is blocked waiting on a socket waits out that interval. The progress callback is the only hook into a blocked perform, and the delay comes from that.

Doing the work in onProgress more often does not help, because the wait itself is the problem. Shortening libcurl's timeouts would change how transfers behave and still would not be immediate. What does wake libcurl at once is acting on the socket it is waiting on: shutdown(SHUT_RDWR) makes poll return. To do that I need the descriptors. CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION let me own socket creation and teardown, so I can keep a list of open fds. A std::stop_callback can then shut them all down when the stop arrives.

The hazard is the stop callback racing with libcurl closing a socket. If an fd is closed and its number reused, shutting it down would hit an unrelated descriptor. So open, close and the shutdown loop all take one mutex, and close removes the fd from the list before calling ::close. Once stopped, the open callback refuses new sockets by returning CURL_SOCKET_BAD, so a connect attempt made after the stop cannot sneak through. The stop_callback member has to be declared last. If the token is already stopped, the callback runs during construction, and the mutex and vector must already exist. I also open sockets with SOCK_CLOEXEC, because the connector launches child processes and these sockets must not leak into them. A push_back that throws must close the fd, not leak it.

Lifetime matters too. The easy handle's cleanup closes sockets it still caches through my close callback. So the socket tracker has to be constructed before the EasyHandle and destroyed after it, which means declaring it just before handle. I only attach the callbacks when stop.stop_possible(), in the same place the progress callback is set up.

There is a semantic trap. A response whose body runs until the connection closes (no Content-Length, not chunked) looks finished to libcurl once I shut the socket down. curl_easy_perform could then return CURLE_OK with a truncated body. After perform, and after rethrowing any callback failure, I check stop.stop_requested() and throw TransportError with CURLE_ABORTED_BY_CALLBACK. That is the same code a stop from onProgress would produce, so callers see one consistent outcome. This also covers a stop that lands just after a genuinely complete transfer; treating that as stopped seems right. Other callers of TransportError probably need no change, but the mapping of that code is worth a look.

A test should start a request against a server that accepts the connection but never answers, then request stop. It should check that perform throws a TransportError well under the progress interval. A second test should use a close-delimited body, stop mid-stream and confirm an error rather than a short success. A third should stop before perform starts and check that no connection is made.